A pattern is usually applied to many rows, yet every subject is matched from scratch. Only the literal-prefix shortcut saves work. On large tables this is slow, even when most rows cannot possibly match. Matching should get faster when one pattern serves many subjects, and should reject hopeless subjects cheaply. The answers must stay the same. Any speed-up also needs tests strong enough to catch a shortcut that quietly changes a result, including stale state that a program might carry from one subject to the next.

Today the random-vector oracle test compiles each pattern and compares matchRegex with Python's answer. If the program has a literal prefix, it sets nPrefix to 0 and checks again. That is the only check that a shortcut does not change the result, and it covers one shortcut in one configuration.

The matcher is getting three more ways to save time. The first is a table of bytes that can begin a match, used while the leading any-run is the only live state, with a flag to turn it off. The second is a short literal that every match must contain, nNeeded bytes in aNeeded. The third is a bounded memo of simulation steps kept with the program, which matchRegex can be made to use or avoid through a mode argument. Each one can fail silently on a narrow class of patterns. The Python vectors only test the default path and the path without the prefix, so a bug that another path would have exposed could slip through.

I could write a separate check for each shortcut, but the shortcuts interact. A skip table that is correct on its own could still break when the prefix is absent, or when the memo handles the steps. So I'll write a helper, everyWay, that runs a program sixteen ways: each shortcut on or off, times simulated or memoized. It labels each answer with a short description and restores the program's fields afterwards. The oracle loop then checks every labelled answer against Python, which replaces the prefix-only check.

The memo differs from the other shortcuts because it persists across subjects, so a per-vector check misses state that leaks between them. I'll add a test that takes one vector per pattern (they come four per pattern) and runs a program over a stride of all the vector subjects, twice. It compares against a second compiled program with every shortcut off, run in Simulate mode. This test caps its failure messages so that one bad pattern does not flood the output. Separately, the memo is bounded, so it has to fill up and start again. '(a|b)*a(a|b){8}' needs far more states than the memo keeps. Its true answer is easy to compute: some 'a' has at least eight characters after it, which holds exactly when the first 'a' does. I'll feed it thousands of pseudo-random a/b strings from a fixed seed, each with and without a trailing 'c'. I'll also bound the number of matches so the sample does not degenerate into all-yes or all-no.

The first-byte table needs its edge cases pinned down. An anchored pattern and one that can match empty, such as 'x*', '\b' or 'a|^', must have no table. '$' gets an empty table, because the end is always visited. '^a|b' must include 'a', since the start test is passed over. Case folding adds both cases. Non-ASCII characters contribute lead bytes, such as c3 for 'é' and f0 for the emoji, and a malformed 0xff or a range like '[à-é]' allows every high byte. Byte zero must never be in the table, because it ends the subject.

For the needed literal, I'll check that there is none in these cases: with a prefix, under case-insensitivity, across alternation, and for U+FFFD. A run that may be jumped over is cut short ('[ab]cd*e' gives "c"). Of two equal runs, the first is taken. The literal is capped at twelve bytes. As a soundness check, every matching vector must contain its pattern's literal.